When the content pass runs with a digest memory, it takes each file's state itself, just before asking the memory. A file rewritten after the scan but before that moment is then treated as settled under its new state. Instead, the state the scan saw should be used, so that such a file is read again and its digest is not remembered.

Right now SearchRun::RunPhase calls RunScanPhase without keeping any times, and RunContentPhase gets content_options_ as they are. DigestWithMemory therefore builds every question from ReadDigestedFileStateAt taken just before it asks. The scan already has WrittenNs and ChangedNs for each row. I want it to fill a vector of ScannedFileTimes in the same order as the rows it appends. I only collect these when there is a memory and MatchByContents is set, because otherwise nothing reads them. For the content phase I copy the options, set scanned_times as a span over that vector, and clear the vector afterwards to free the memory. The test checks both ways a file can change, after the scan or during the recall: the changed file must get its current key and must not be remembered.

The times line up with the first jobs by index, so DigestWithMemory has to bounds-check them. It should fall back to taking the state itself when a file has a zero ctime_ns, or when both device and inode are zero.